An incremental run has to tell which mails of a mailbox folder (mbox, Maildir or a folder of .eml files) it has already archived. Today it can only learn a mail's EntryID by reading the whole mail, so every run reads every mail again, even mail it will skip. The folder already knows each mail's identity without reading it: an mbox from the mail's offset, a Maildir or .eml folder from the file name. Its item collection should report that EntryID by position without reading the mail, and it must match exactly the EntryID the mail carries once read.

Right now the mbox folder index makes the EntryID inside `Load`. It formats the entry's `Offset` as twelve upper-case hex digits, and it does this only after the raw mail is read and unquoted. The file-based index returns a `key` for each entry in `files_`, which is probably where its EntryID comes from. `MailboxItems` holds only the shared `ReadAhead` and the warning sink, so the only way to reach an identity is `Item`. That calls `reader_->Take` and reads the mail. The generic `ItemCollection` now gains an `EntryIdOf` hook whose default answer is empty, and the mailbox store is the one place that can answer it without reading anything.

Every folder index knows its keys without I/O, so I add a `KeyOf(index)` to `FolderIndex` (0-based, const). The mbox `Load` then sets its EntryId by calling `KeyOf`, and the hex formatting lives in one place. If I kept two copies of the format, the pre-read identity could drift from the real one, and that is the exact failure to avoid. A wrong ID makes a mail be read again, or passes over a mail under another mail's identity. For the file-based index, `KeyOf` just returns `files_[index].key`. I still need to check that its `Load` takes the EntryId from that same key.

I considered going through `ReadAhead`, but `Take` consumes a read and can't be used for a lookup. So `MailboxItems` also needs the index itself. The folder builds the index once in `Items()` and currently lets the `ReadAhead` lambda capture it. I keep a `std::shared_ptr<const FolderIndex>` next to `reader_` in the folder, set it in the same branch that builds the reader, and pass it into every `MailboxItems`. That way each opened folder is still indexed only once. `KeyOf` is const, and calling it by any index in any order doesn't touch the read-ahead order.

On the conversion: `EntryIdOf` is 1-based like `Item`. For an index outside 1..Count it returns an empty string instead of throwing, because the interface says "empty" means "not known" and a caller probing past the end shouldn't have to catch anything. The key becomes a WideString byte by byte, one char16_t per unsigned char. I believe the mail's own EntryID is widened the same way. Maildir or .eml names with UTF-8 bytes would otherwise not compare equal, but I should confirm how `GetText(dispid::EntryID)` widens the key.

The test should put together an mbox with several mails, a Maildir with `cur`, `new` and a loose file, and an .eml folder whose file name is non-ASCII. For each one it walks the items backwards, so the order differs from a reading run. It checks that `EntryIdOf(i)` is not empty and equals the EntryID text of `Item(i)`'s mail item, and that `EntryIdOf(Count()+1)` is empty.